Several tests check behaviour that is already pinned by another test, so one fault breaks two tests and it is unclear which test owns which rule. In this file, the engine module test also checks how a second engine start's error reaches the window, and the call window test also checks the "You" caption on the sent picture. Each behaviour should be checked in one place, and the test names and comments should say only what each test still covers.

Right now `EngineModule` loads a real engine, starts it with `RTCIF_DISABLE_UPNP` and expects network addresses. It then starts the engine a second time. It expects that start to throw, passes the exception through `vb::Err().set`, and asserts `kRtcErrUnexpected` and "The call engine is already initialized." Only after that does it shut down and move on to the missing or wrong file cases. The error-mapping part is a different concern from "the module gives a real engine". I am dropping it from here, and I will trim the test name and the comment so they no longer claim the engine's errors are the window's own. Before I do, I still need to confirm that another test pins that mapping, so the message and number do not go untested. Once the try/catch is gone, `vb::Err` may have no other use in this file. I should check whether any include exists only for it.

In the `CallWindow` test I am removing the check that `lblSentName` reads "You" and is visible. The rest of the test stays: the no-microphone text and the received-video captions driven through `RTCE_MEDIA`. The test name still fits, because the pictures still say whose they are. I will also check that the sent-name caption is covered elsewhere. This follows the same trimming of overlapping checks that happens alongside this work in the timing, ringing, history, MD5 and web tests.